Several PostgreSQL-backed tests each carry the same block of code: get the shared server, and if there is none, skip with a reason, or fail when a server is required. These copies can drift apart. I want one shared way to do this, so every test reports a missing server identically: a single visible reason, and a failure under CI instead of a silent skip.

In ExpandedStatementsRunOnPostgres, the test calls test_support::PgServer::Shared(). If that returns null, it builds a "PostgreSQL cannot start here: " message from PgServer::Why(). It then FAILs when PgServer::Required() is true and otherwise GTEST_SKIPs. The DataAccess and LayerSql fixtures repeat the same lines in SetUp. I'm moving the block into the test-support header as a macro that assigns the server to a variable the caller passes in. It has to be a macro, not a helper function, because FAIL() and GTEST_SKIP() return from the function that invokes them. A helper would only return from itself, and the test body would then carry on with a null pointer.

The do/while(0) wrapper lets the macro be used as a single statement. Its message variable takes a trailing underscore so it can't clash with a caller's local "why". In this test I declare pg as a null PgServer pointer first and then invoke the macro, because the macro assigns to a variable and doesn't declare one. The code that follows still uses pg->Host() and pg->Port() as before. Two things are worth checking. Each test should skip cleanly when no server is available, and it should fail instead when a server is required.